dBase export has three problems. A FLOAT or DOUBLE column with no fixed scale becomes a numeric field with no decimals, so readers treat it as whole numbers and refuse values like 0.1. Only UTF-8 gets a .cpg file, so an ISO-8859-1 table has nothing that names its character set. The .cpg is also written beside the final table after the rename, so it is not saved together with the table. The encoding should be marked in the header where dBase has a code-page byte. Otherwise a .cpg should name it, and the export wizard should say so. A failed export should leave the old table and old .cpg untouched.

Today the DbaseWriter gives shapelib the LDID/87 driver id only when the settings' encoding is Windows-1252, compared case-insensitively. In finish it renames its work file to the target path. Then, if m_utf8 is set, it opens codePageFile() with a plain QFile and writes "UTF-8\n". Any other encoding gets neither a header mark nor a .cpg, which probably includes ISO-8859-1, though I still need to check what m_utf8 covers. The .cpg is also written after the table already has its name. If that write fails, the new table sits beside a stale or missing .cpg. It is not part of the temporary-file handling either.

For the code page, the rule I want is "marked where dBase can mark it, named otherwise". I'll move the Windows-1252 test into a small languageDriver helper that returns "LDID/87" or nothing. When it returns nothing, the writer sets a flag and writes a .cpg holding the encoding's name, not a fixed UTF-8 string. Users only see the .cpg rule if the wizard tells them, so the dbase WriterInfo's settingsNote should return a note naming the encoding when a .cpg will be written, and an empty note when the header carries the mark.

For committing, I could keep writing the .cpg by hand and add cleanup in the writer. But the temporary-target machinery already knows the final and temporary names, so the right place is there. A CompanionPath(writerPath, suffix) helper adds "~" and the suffix to the path the writer is given. TemporaryTarget then finds its companions by that prefix in the directory, removes them in the destructor when not committed, and moves them in commit before the table. Once the table has its final name, the file that names its character set is already there. The writer itself writes the .cpg through a FileSink at CompanionPath. I still need to confirm exactly how commit maps a companion's suffix onto the final name, since the test expects out.cpg beside out.dbf.

The float fields are a separate problem. ValueKind::Float currently gets 'N' width 24 with the column's scale when it is between 1 and 15, and 0 decimals otherwise. Zero decimals is what makes readers read the field as whole numbers and reject 0.1. Without a fixed scale the field should get 15 decimals, the digits a double has, within the same width of 24. DECIMAL columns keep their precision and scale as they are.

Edge cases: the comparison stays case-insensitive. A failed export must leave both the old .dbf and the old .cpg byte for byte. A value that turns out too long, because text over 254 bytes is reported rather than cut, is an easy way to force that failure. Leftover "~" companions must not survive a failed or a finished export.

The tests should pin several things. For Windows-1252, UTF-8 and ISO-8859-1: the byte at offset 29 of the header (0x57 or 0), the directory listing (only out.dbf, or out.cpg and out.dbf), the .cpg's exact content, DBFGetCodePage as shapelib reports it, and whether the note is empty and names the encoding. Where Gnumeric is installed, its reading of the umlauts in the marked table should also be checked. For doubles: FTDouble with decimals above zero and below width minus one, and values through Gnumeric compared as doubles, skipped when ssconvert is missing. For commit: a failed export over an old pair leaves the pair untouched, and a finished one leaves exactly out.cpg with "UTF-8\n" and a new out.dbf. The shared Gnumeric helpers come from the text tests' WriterFixture header.